Shape definition gives every fillet, level-4 stream and accepted primitive group its own region, so a region can end up with no fragment at all. The region-map driver should pass over such an empty region and leave the plane regions around it unaffected, rather than mishandling it.

Shape definition creates a region for every fillet, level-4 stream and accepted primitive group, even when nothing ends up in it. The driver probably assumes every region it visits has at least one fragment. The table in DriverDissolvesRegionsThatFallApart covers regions that fall apart, but not regions that start out empty. The behaviour fix probably sits in the driver itself, and I still need to look there. Whatever I change, an empty region should simply be skipped. It should not be dissolved into, merged with or counted against its neighbours.

I want two new rows in that table, each reusing the input labelling {0, 1, 1, 1, 3, 3}. The first places an empty region of kind 3 (a cylinder) between two plane regions, with the flag false and an angle of 0.0. The second places an empty kind-26 stream region before a plane region at level 4, with the flag true. Both should expect the same {0, 1, 1, 1, 4, 4} result and a final count of 0 as the preceding case, so that passing over the empty region visibly changes nothing. Separately, the include of runtime/trace.h belongs after mesh/regionmap.h so the include block is in alphabetical order.